The source has drifted from the project's formatting style. Some lines run past the column limit, and case labels and short functions are squeezed onto single lines. The files need reformatting to match the style consistently, so that later edits produce clean, readable diffs. Behaviour must not change.

In the CardSpec struct, the declaration of the offset-family signed deltas puts gfxDeltaMin through voltDeltaMax on one line, and that line runs past the column limit the rest of the code keeps to. The related files have the same kind of drift. A switch in StatusName has every case and its return on one line. Clamp is a one-line function body. A template header sits on its own line above TokenIndex. A CopyText call for the build branch string is too long. Applying the formatter's rules consistently fixes all of this together.

My plan is to wrap the CardSpec declaration after voltDeltaMin and align the continuation under the first declarator. I am choosing that over splitting it into separate declarations, so that every name, type and zero initialiser stays exactly as it is. The change is whitespace only, so the existing build and tests should pass unchanged. No new test is needed, although a formatter check in CI would stop the drift from coming back.